Pressing Enter while a button has keyboard focus does not press that button. Instead the window's default button fires, or a dialog handles the key its own way. Users expect Enter on a focused push or tool button to click it. Enter typed into a text box should still go to the default button.

The factory in `make` turns autoDefault off on every push button, so Enter goes to `onEnter` hooks or to the window's default button and never to whichever button last had focus. That is the right rule for text boxes. The side effect is that Enter on a focused button is swallowed by the default-button shortcut or by QDialog's Enter handling, and tool buttons never react to Enter at all. Bringing autoDefault back would reintroduce the last-focused-button behaviour. So I'll add a small event filter on each push or tool button the factory makes.

The filter catches Return and keypad Enter with no other modifiers. It accepts ShortcutOverride so the default shortcut can't fire first, and clicks on KeyPress unless the event is auto-repeat. Disabled or hidden buttons are skipped. The filter is installed at creation, before any `onEnter` hook on the button, so the hook runs first; I'd like to confirm that ordering in a test. The test should cover a dialog and a plain window: Enter on a push button and keypad Enter on a tool button each click once, a hooked button fires its hook and does not click, and Enter in a line edit still reaches the default button.